The platform layer cannot yet do three things that callers now need. A started process always inherits the caller's current folder, and there is no way to give it a different one. Job objects always get breakaway-allowed limits and nothing else, and those limits cannot be changed afterwards. So there is no way to make a job's processes end when the job's last handle closes, or to keep children out of it. And creating a new file only reports failure, without saying why. That leaves an existing entry indistinguishable from one pending deletion. The real and fake platforms both need to support all three.

Right now StartProcess passes NULL for lpCurrentDirectory, so every child runs in the caller's folder. NewJob builds a JOBOBJECT_EXTENDED_LIMIT_INFORMATION with only JOB_OBJECT_LIMIT_BREAKAWAY_OK set and offers no other setting. CreateNewFileForWriting returns kInvalidHandle on any failure, and the caller gets nothing more. Each of these is too narrow now. A caller that starts a program from a chosen folder has to change its own directory. A job cannot be made to kill its processes when its owner dies, and those limits cannot be lifted later so the children outlive it. And a caller that retries a create cannot tell "exists" from "being deleted".

For the folder, I'm adding a string to ProcessStart where empty means NULL. That keeps every existing request unchanged. In Win32Platform::StartProcess the path has to go through the same wide conversion as the command line and application name. A folder that fails to convert then fails the start with GetLastError, like the other two. The interface comment about "the caller's environment and current directory" has to drop the directory part.

For jobs, I could add a boolean for kill-on-close to NewJob. But the limits need changing after creation, because lifting kill-on-close is how processes are left to live on. So NewJob takes a raw LimitFlags value, and a separate ChangeJobLimits does the SetInformationJobObject call. NewJob becomes CreateJobObject followed by ChangeJobLimits, closing the job if the second call fails. The comment on the extended class, there because Wine accepts no other, moves with the call. The documentation has to say that the limits are set alone, not merged, so callers pass the full set every time. It also has to say what BREAKAWAY_OK, SILENT_BREAKAWAY_OK and KILL_ON_JOB_CLOSE each mean.

For file creation, an out-parameter carrying GetLastError fits the pattern OpenFileToHold already uses. I'll document ERROR_FILE_EXISTS for any existing entry, links included, and ERROR_ACCESS_DENIED for one only pending deletion. The fake sets the error to kErrorFileExists when a node exists and kErrorGenFailure otherwise, and lets an injected failure override it. It has to write zero on success.

The fake needs matching work. StartRecord should capture the child's folder, which means briefly switching cwd_ to the requested directory and then restoring the caller's. The fake also has to store job limits per job number, so StartChild leaves a child out of a SILENT_BREAKAWAY_OK job. To let tests check kill-on-close, it should record whether a process ever ran and whether it is still suspended. Tests should pin down these cases:
- A start with an empty folder keeps the caller's cwd.
- A start with a folder records that folder, and the caller's cwd is unchanged afterwards.
- A job created with silent breakaway gets no children.
- NewJob returns 0 when setting the limits fails.
- CreateNewFileForWriting reports ERROR_FILE_EXISTS for an existing entry or link, and an injected code is passed through.